Allocating and freeing through the memory manager is slower than it needs to be on the hot path. Every New pays an out-of-line call into the pool, even when a freed block is ready to reuse. Every Delete pays one too, in a page lookup that divides by the stride. Common allocations should be cheap enough to inline, and the lookup should stay exact for every block of every page, whatever the stride.

Today Pool::Allocate is out of line and handles two cases in one body. It can reuse a block from freeStack, or it can initialise the next untouched header, adding a page when initializedCount reaches capacity. After either case it bumps allocationCounter, sets inUse and currentId, adjusts freeCount and inUseCount, and unpoisons the object. The free-stack case is the common one and is tiny, so I want it in the header. The rarer untouched-tail case moves out of line into AllocateUntouched. The shared bookkeeping goes into an inline HandOut so that both paths stay identical.

Unpoisoning uses BRINDLE_UNPOISON, which belongs in the .cpp. So the inline Unpoison calls an out-of-line UnpoisonObject only under __SANITIZE_ADDRESS__ and is empty otherwise. One edge case: the pages.empty() check stays in AllocateUntouched. Once FreePages has run the free stack is probably empty, so that path still returns null.

On the manager side, FindRecordedBlock and TakeRecord move inline. Division by the stride becomes a precomputed reciprocal and shift, computed once in RegisterPage. A test should allocate across several pages with object sizes such as 1, 40, 333 and 4000 bytes. It should then delete every block and check that no foreign-delete reports fire and that the record count returns to zero.